The two diagnostic messages that `bind_to_cpu` prints end with a trailing newline. We want both messages printed without it. Their wording and the function's return values should stay exactly as they are. The existing test of the captured output should check the new exact text.

Right now `bind_to_cpu` rejects any cpu greater than CPU_SETSIZE - 1 by printing "Invalid CPU %d > CPU_SETSIZE(%d), WE don't bind to anycore." followed by a newline, and it returns -1. For other values it zeroes a cpu_set_t and sets the bit only when cpu >= 0. A negative cpu therefore passes an empty set to `pthread_setaffinity_np`. If that call reports failure, the function prints "Failed to bind to CPU %d" plus a newline and returns -1. The fix is to drop only the trailing newline from each format string. I keep the text as it is, including the unclear "WE" and "anycore" wording, so that anything matching on it still works.

Without the newline, stdout may no longer be flushed at the end of each message when it is line buffered. The BindToCpu test already calls fflush(stdout) before it reads the redirected file, so capture should still work. That test needs its expected string changed to the two messages run together with no separators. It should keep checking that a failed bind leaves CPU 0 in the affinity set.